The editor window works out a file's folder by its own rule, separately from the librarian's rule for remembering folders. If the two ever disagree, remembered folders won't match. The window should derive a folder exactly as the librarian records it, so both sides stay consistent.

Right now FolderOf in the editor window converts the path with QDir::fromNativeSeparators and keeps everything up to and including the last '/'. The librarian side probably has its own notion of a folder part, and keeping two copies of that rule risks drift: a backslash path, a path with no separator, or a trailing separator could be treated differently, so a folder the window remembers would not compare equal to one the librarian stores. I'd rather call library::FolderPart from SysexFiles.h, converting through std::string, than teach both places the same Qt-based logic, since the librarian code presumably doesn't depend on Qt.

Once FolderOf no longer uses QDir, that include can go. I still need to check how FolderPart handles native separators on Windows and non-ASCII paths, because toStdString/fromStdString round-trip through UTF-8. A test should pin down that FolderOf gives the same result as the librarian for a name with no separator, a nested path, and a path ending in a separator.